Several benchmarks time whole batch runs of the program as a child process. Each one carries its own copy of the same loop: run the child, check the exit status, record wall time, track peak memory, and handle exceptions. These copies have already drifted apart. The analysis benchmark reports CPU time and the job benchmark does not. The batch-run timing logic should live in one place so the variants measure and report the same way, and each benchmark keeps only what sets it apart.

BM_BatchRunAnalysis currently builds its transcript and JSON scratch paths and fetches the reply file for n. It loops with runChild on TRELVAN_PROGRAM with "--batch" plus "--analysis-json". On a non-zero exit it skips with an error and breaks. It adds cpuSeconds to a running total before that check; otherwise it sets manual iteration time from wallSeconds and folds peakRssMb into the peak counter. Any exception is turned into SkipWithError. BM_BatchJob does nearly the same with "--job" and an empty replies string, but it omits the cpu_s counter. The comment says this benchmark should be compared with BM_BatchRun, so that one probably has a third copy of the loop. I'll move the loop into a shared helper, timeBatchRuns, in a new batch_runs header. It takes the state, the extra arguments after "--batch", the transcript path, and a flag saying whether the reply file for state.range(0) is fed on input. The job benchmark passes false. The helper then owns the reply-file lookup, the exception handling, and both counters.

A thin wrapper is better than copying the cpu_s line into the job benchmark. It also lets BM_BatchRun reuse the helper, which still needs a look. jobFileOf can throw, so BM_BatchJob keeps its own try around that call before handing off. Counter names and the break-on-failure behaviour should stay as they are so results remain comparable. A check should pin down that peak_MB and cpu_s still appear for the analysis run, and that a failing exit still reports "exit status N".